On desktops whose panel is a StatusNotifierItem host, the tray icon misbehaves in two ways. Right-clicking it shows no menu, because the host draws the menu itself and the icon exports none. Activating the icon while the player window is minimised can also leave the window minimised. Both should work as they do under an XEmbed tray. Right-click should open the usual menu, and activation should bring the window back.

Right now TaskTrayForm connects the icon's activation signal. On a Context reason it calls popupMenu(), and it never gives the icon a context menu. Under an XEmbed tray that works, because the click arrives as a Context activation. A StatusNotifierItem host handles the right click on its own side and renders whatever menu the item exports over D-Bus. Since we export nothing, no menu appears. The fix is to call setContextMenu with m_menu, but only when statusNotifierHostPresent() says a host is there. Doing it unconditionally could change XEmbed behaviour, perhaps showing a menu twice, and I don't want that.

The second problem is in leftButtonDown. It clears Qt::WindowMinimized from the window state and stops there. When a host triggers Activate over D-Bus, no user click comes with it, so the window manager's focus-stealing prevention can ignore the state change and leave the window iconified. Calling show() after clearing the flag maps the window again.

The test harness needs startPelto to optionally keep a real session bus, so that Pelto talks to a tray service. I'll add a sessionBus parameter that defaults to false, so existing XEmbed tests keep the nonexistent bus address. A new test should check that an SNI host gets an exported menu, and that Activate restores a minimised window.